The copy benchmark measures thumbnail copies and full-size copies beside `cp`, but it never times the case where the conversions are the work: copying HEIC photos from an iPad with "HEIC photos as JPEG" turned on. A slowdown in that path through the window and the real connector would go unnoticed. The benchmark should also copy a dozen 12-megapixel HEIC Saved Photos as JPEG, by default, with the count settable from the command line. It should check that every photo arrives as its own file and report the median time and photos per second.

Right now copybench builds a sample iPad, copies thumbnails at "120*160" as JPEG, and then runs the full-size copies against `cp` through `pxbench::BesideCp`. After that it closes the form and removes the root folder. The conversion path, where a HEIC photo is decoded and re-encoded as JPEG, is never run through the window. The 12-megapixel test photos it would need, every other one held sideways with EXIF and an ICC profile, exist only as the local `BenchHeic` in heicbench, so copybench cannot reach them.

I'll move that generator into the sample library as `sampleipad::TwelveMegapixelHeic(k)`, keeping it byte for byte the same, and have heicbench call it. Then both benchmarks convert the same pictures and their numbers can be compared. Copying the function into copybench would work too, but the two copies would drift apart.

For the new stage I first need the full-size device out of the way. I'll rename its folder to a hidden name and wait for `form.DeviceReady` to go false, so the window isn't still holding the old device when the new one appears. Then I'll build a `LibraryDevice` from an empty `Library`, add `heics` files under /DCIM/100APPLE as IMG_1000.HEIC and onward, and write it to devices/heic. A write error gets printed and exits with 1. The count is the fifth argument, clamped at zero by `std::max`, with 12 as the default, and zero skips the stage entirely. Once the device is ready I'll find the camera button by its object name "Buttoncamera" and click it. I'll wait until the album has finished loading and the grid holds exactly `heics` items, so the run copies all the photos and not a partial list. If the button is missing or the wait for the device or the album times out, the benchmark returns 1 rather than printing a misleading number. After that I set `form.HeicAsJpeg`.

Each round copies into its own out-heic-r folder through the existing `Run`. It then counts the entries in that folder and fails if the count isn't `heics`. This catches a conversion that silently drops a photo or writes extra files. The folder is removed between rounds so each round starts with an empty destination. The round count is the same `rounds` used by the full-size stage. I'll sort the times, take the middle element as the median, and print it with the photo count, the 4032x3024 size and photos per second.

The thing to check is the output: that a normal run prints the HEIC line and cleans up everything under root. It's also worth confirming that heicbench gives the same results after the refactor, since its photos should be unchanged. I should probably also check how `WaitFor` handles its timeout, because the 300-second wait on the album load is generous but has to hold for twelve large HEICs on a slow machine.